Some FTP servers refuse to rename a file onto a name that already exists. Against them, an upload that replaces a file, or a roadmap rewritten over the last one, fails and leaves the old file. Replacing should still work on such servers, leaving no stray files behind.

Today ftpputended ends an upload sent under partname(remote) and, when `sent`, renames it onto `remote`. If that rename is refused, it records ftpLastFailure into `renamefailure`, deletes the part and returns false. A server that won't rename onto a held name therefore fails every replace, even though the data arrived whole. To handle it, I capture the first refusal before doing anything else, because later calls would overwrite the last failure. Then, only when ftpFileExists says a file (not a folder) holds `remote`, I rename it aside to `remote` plus a new suffix constant and retry the part rename. On success I delete the aside copy. On failure I rename the aside copy back so the old file keeps its name.

If the aside rename itself is refused, nothing has moved, and I fall through to the old path. That path reports the original failure and deletes the part. The header comment needs to mention the aside step. A test against a server that won't replace should check two things. First, that both an UPLOAD over an existing file and CREATE_ROADMAP over an existing roadmap succeed with the new contents. Second, that no .old or part files remain.